The key-clearing loop in the test fixture's setup does not match the project's formatter output, so running the formatter rewrites it and leaves noise in unrelated changes. The block should be laid out the way the formatter produces it, with no change in behaviour.

In SetUp, the fixture takes NMain::Shared(), sets iQuitDelay to zero milliseconds, and then loops over a braced list of UserDefaults key names, calling RemoveObject on each one through QLatin1String. That list runs from "OpenedWindows" to "closeAllLocked". It is currently hand-wrapped with its continuation lines aligned under the first key inside the for header. The formatter, probably clang-format with the project's column limit, breaks this differently: it moves the initializer list onto its own line after the colon, indented, and packs the keys more tightly.

I am only reflowing the text. Every key stays, in the same order, and the loop body is unchanged. I am not splitting the list into a named array, because the goal is for the formatter to produce no diff, not to restructure the code. No new test is needed. The existing fixture tests should keep passing, since the same preferences are cleared before each test.